When a KML file is opened, times are treated as missing whenever they come out as zero. So a timestamp of exactly 1970-01-01T00:00:00Z is lost: gx:Track points at that instant lose their time, and placemarks stamped with it are matched by position instead of by time. Placemarks with no time that sit at no track point are also dropped silently, while their timed counterparts are reported. The reader should tell a real epoch time apart from an unreadable or absent one, and it should say how many untimed places were left out, so nothing disappears unexplained.

At present the KML reader uses the value zero to mean "no time". readPlacemark stores the result of TrackInput::isoTime in `when`, and readDocument trusts `place.time != 0` to decide whether to look a place up by time. readGxTrack sets a point as timeless when `p.time == 0`. This is the only signal the old isoTime gives, because it returns 0 for anything it cannot read. The catch is that 0 is also the honest answer for 1970-01-01T00:00:00Z. That instant is valid, and those points and placemarks get misread. isoTime now takes an `ok` out-parameter so that callers can tell the two cases apart, and this reader should use it.

For placemarks I carry a `timed` flag next to `when` and copy it into Place. readDocument then branches on `place.timed` rather than on the value. A place whose time cannot be parsed still ends up untimed and is matched by position, as it is today. A place at epoch now goes through byTime. I still need to check how byTime is built above the loop. If it skips points whose time is 0 rather than using hasTime(), an epoch place would miss its point and fall through to the position lookup, which would hide the fix.

For gx:Track, the when and coord lists are parallel, and the times and millis are paired by index. I have a choice: add a third parallel vector of booleans, or encode "no time" into millis. Milliseconds never exceed 999, so 0xFFFF is free to act as a sentinel. Reading `millis.value(i, 0xFFFF)` also covers the case where there are fewer whens than coords: a coord with no when gets no time, just as it does now with the default 0. When a time is kept, its real millis are kept with it.

The accounting at the end needs care. Today a place matched to nothing counts as unplaced only if it has a time. An untimed place that is not at a track point just vanishes, with a comment calling it a pin. I want those pins counted separately. When there are any, they get their own note, "Places without a time, not shown: %1.", beside the existing "Timed places not at a track point, not shown: %1." Users then know both kinds of omission happened. Both notes are added after `note.clear()`, so they stay together with the rest of the reading's messages.

The private declaration `readPoint(quint32)` has nothing calling it in this reader, so I drop it while I am here. The other readers (GPX, TCX) are being moved to the same `ok` form of isoTime, so the behaviour stays consistent across formats.

Tests should cover these cases:
- A gx:Track with a when of 1970-01-01T00:00:00Z keeps time 0 as a real time, not NoTime.
- A malformed when yields a timeless point.
- A track with more coords than whens leaves the extra points timeless.
- A placemark stamped at epoch marks the track point at that time.
- An unparseable stamp falls back to matching by position.
- An untimed placemark away from every track point produces the new note with the right count.
- A timed, unmatched placemark still produces only the older note.